The Search menu offers only the three single searches, and Open Map reads only Kestrow's own ".map" files. Users want a "Compare All" command under Search that runs every search and lays their figures side by side. They also want Open Map to read other programs' formats: grid benchmark maps and XSB level files. The menu tests must keep passing once both exist.

The menu test now expects exactly three entries under Search. The Ctrl+O case in EachKeyReachesItsCommand checks that the open request's filter equals "Map Files (*.map)". The menu builder will add a separator and a "&Compare All" action on Ctrl+F5 after the three searches. I expect Entries to skip separators, since the Edit check slices the list with mid(2). That makes four entries, and I'll note in a comment that these are the three searches plus Compare All. Listing every caption would duplicate the menu tests that cover the searches separately.

The open dialog will offer more than one filter: the new OpenFormats test expects "Map Files (*.map);;XSB Levels (*.xsb *.sok *.txt);;All Files (*)". This menu test is about keys reaching their commands, not about formats. So here I only check that the filter starts with "Map Files (*.map)", which means the Kestrow format is still listed first. The exact string is left to the format test, so a later filter addition won't break this test too.